Several test sources have drifted from the project's clang-style formatting. In the preferences tests, lines are wrapped by hand: a short lambda is spread over three lines, and long expected-layout lists are packed several entries to a line. Other test files have the same problems, and some have include blocks out of order. Anyone who runs the formatter gets unrelated whitespace churn, and reviews are noisier than they need to be. The test code should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The preferences tests work, but their layout is whatever the last editor typed. In FirstStartUsesTheRegisteredDefaults, the expected menuBarLayout is a single entries() call with nine MenuBarEntry pairs packed four to a line. The kept layout at the end of LayoutLoadingAndMigration is packed the same way. In the migration table, some rows that fit on one line are split, such as the "object: migration" row, and others that do not fit, such as "week ring, both texts", are broken in an odd place. In SettingsFileRoundTrip, the open lambda, which only returns a std::make_unique<QSettings>, takes three lines. The formatter would lay all of this out differently.

The same drift appears in the neighbouring test files. The AppDelegate tests, the glyph tests, the late-notification-server test and the status-line integration tests all have hand-wrapped calls. The AppDelegate and status-line integration tests do not keep core/engine/OvelPaths.h in sorted order in their include lists, and the status-line integration tests have trailing comments aligned to the wrong column. So the fix belongs to the whole set of test sources, not to one file.

I will run the project's formatter over these files and accept what it produces, rather than reflowing lines by hand or loosening the configuration. Hand edits would drift again the next time someone touches the file. Changing the style options to fit the existing layout would only move the inconsistency somewhere else. Letting the tool decide keeps the result reproducible. The new layout has braced lists that no longer fit on one line, written one entry per line. It also has short lambdas and short function bodies joined onto a single line. Both are simply what the formatter produces under the current settings, and I will not tune either.

The main thing to watch is that nothing but whitespace and include order changes. In this file, every MenuBarItem must keep its order and its isOn value in the entries() expectations. This matters because the order of the layout is exactly what these tests check. For example, the kept list must still start with weekReset and then tightestRing, and the default must still start with tightestRing and sessionPercent turned on. The raw string literals fed to data() must not be split or merged differently, since their text is the input. Elsewhere, the include reordering only moves OvelPaths.h within its group. That should be harmless, but it is worth checking that no header there relies on being included before another.

Nothing outside the tests needs to change. The formatter configuration stays as it is. No production code is touched, and the build files do not change, because no file is added or renamed.

As for tests, the change must not affect behaviour, so the existing suites should pass exactly as before. Nothing new needs to be added. What the result should guarantee is that running the formatter again over these files produces no further changes. That idempotence check is what shows the test tree really matches the style, and it keeps future changes to these files free of layout noise.